Two places read a whole file into memory, the map loader and demo loading, and each does it its own way. The demo copy reads once and calls a short read "not found", while the map copy loops and keeps what it got. I want one shared whole-file reader with a size limit and distinct outcomes, so both callers behave consistently and keep their current messages.

Today `ReadMapFile` in the map loader opens the file and takes its size with `fseek` and `ftell`. It refuses anything over `MappyLoader::MAX_FILE_SIZE`, then loops `fread` until a step returns zero, checks `ferror`, and shrinks the buffer to what arrived. The demo's local `ReadWholeFile` checks size against `MAX_DEMO_FILE_BYTES` the same way, but it does a single `fread` and folds every other failure into `NotFound`. I'll move the looping version into the common folder and file helpers, beside `RemoveFolderTree`. It will take the limit as a parameter and return an enum that separates a full read, a read cut short, cannot open (including an untellable size), too large and a read error. Each caller then decides which outcomes it accepts. I'm not keeping a pass/fail or error-string return, because that would force one policy on both callers.

The map loader accepts both a full read and a cut-short read, maps too large to "Map file too large", and sends everything else to "Map failed to load". Demo loading accepts only a full read, keeps its too-large debug print and `INVALID_DEMO_FILE`, and reports the rest as "Demo file not found". The header needs `<vector>`, the .cpp needs `<cstdio>`, and the map loader swaps its includes for `Common.h`. Whether the demo file still needs its own includes is worth a look. A zero-length file skips the loop and counts as a full read. Tests should cover a file exactly at the limit (read) and one byte over (too large, nothing read), an empty file, a missing file, and that a cut-short read leaves `bytes` sized to what came in.